The codes that mark placeholders, wrappers and markers ("p4y", "p5y", "n9h", "s4j", "t9b3" and the searched tail "between this tag and the") are retyped as bare strings wherever the code has to recognise them. We want each code written once and used everywhere. Then the page-text scan and the file-name check cannot drift apart from the texts they guard against.

Today the `Findable` table in the page-text code lists six literals, each with the one character that goes in as a reference. `isValidFileName` repeats three of them in its own list. The markers header already defines `WrapOpen` as "<!--n9h" and `WrapClose` as "s4j-->", and it has "p4y" inside `FileNameKey`. So the same codes sit in at least three places. If one copy changes, the others go stale without any warning, and typed text or a file name could then read back as a marker. I'll put the bare codes in the markers header next to the full texts, as `inline constexpr std::string_view`, because that is where the related constants already live. Then the page-text file includes "text/markers.h" and refers to them. The `Findable` array is already of `std::string_view` pairs, so it stays constexpr and nothing else about it changes. The reference counts (1, and 0 for the tail) stay the same.

The file-name check changes the same way, to `markers::PlaceholderOpen`, `PlaceholderClose` and `MarkerTail`. It already has access to that namespace, so it needs no new include. Ideally a test would tie each bare code to the full text, for example that `WrapOpen` ends with `WrapCodeOpen`. That catches a later edit that updates only one of them. The existing behaviour is what a test should pin: a file name containing "p4y" is still rejected, and typed text holding a code still never reads back as a marker.